A graph view can only be built today if the caller creates and keeps alive a random source for its simulation, so ordinary application code has to manage one just to open a window. The view should be constructible from the document alone, with its simulation seeded from the clock. Tests and benchmarks must still be able to supply a fixed seed so their runs are reproducible.

Right now `CGraphView` has one constructor, which takes an `IRandomSource&`. The view only holds a reference, so whoever builds it must also create a source and make sure it outlives the view. That suits tests with a fixed seed, but it is clumsy for the normal case. The clock-seeding helper `SeedFromClock` sits in an anonymous namespace in a source file that includes the sim controller header, where the view cannot reach it. I am taking it out of there and need to check where the seeding code ends up so the view can use it.

I am adding a public constructor that takes only the document. It delegates to a private constructor that receives both a `std::unique_ptr<IRandomSource>` and a raw pointer. The owning constructor passes the new source and its address; the existing reference constructor passes null ownership and the caller's source. The owned source is stored in `m_ownRandom`, declared before `m_sim`. Members initialize in declaration order, so the source exists before the controller is built around it. They destroy in reverse order, so it also outlives the controller. Delegating this way avoids duplicating the constructor body.

The header also overrides `WakeForTick`, which the base now declares. It needs an implementation in the view's source.

Tests should pin down two things. A fixed-seed view still runs reproducibly. A view built from the document alone runs and tears down without touching a freed source.